The fuzzer for the reply mappings only checks for crashes, hangs, sanitizer reports and a scoreboard that maps differently event by event than as a whole. It never checks whether the texts a mapping returns stay within their kind's length or keep to at most thirty combining marks in a row. Only the reply-bounds unit test checks that, and only against recorded replies and a few hostile rewrites of them. I want the fuzzer to flag any mapped text that goes over its bound, whatever the input. That needs one shared way to gather and judge mapped texts, so the test and the fuzzer cannot drift apart.

Today the reply-bounds test has its own helpers in an anonymous namespace. A MappedText struct pairs a key with its text. `collect` walks a QJsonValue and records every string under the key it sat beneath. `collectAll` runs that over each value's toJson(). `collectLeaders` adds a leader category's category, playerName and displayValue by hand. `capOf` gives a key's cap: 4096 for description and lastPlayText, 2048 for keys ending in URL, and 256 otherwise. `longestMarkRun` counts the longest run of QChar::isMark code points. `mapReply` puts these together per folder. For summaries it gathers the game's JSON, the play-by-play, both leader lists and, field by field, each top scorer's playerName, statLine and optional headshotURL.

The fuzzer needs exactly this gathering and judging. It should trap when a successful mapping yields a text that is too long or carries too many marks in a row. Copying the helpers into the fuzzer would give two lists of which fields count, and they would drift. So I am moving them into a shared MappedTexts.h under a `mappedtexts` namespace. Text and Texts replace MappedText and MappedTexts. `collect` gets overloads for what the mappings return: a list of games or teams, a GameDetail, a list of TopScorer. It also keeps the raw-JSON form the recorded-file check uses. I am also adding an `allBounded` that applies `capOf` and the thirty-mark limit to a whole Texts, so the fuzzer can judge in one call. The per-type knowledge (leaders have no toJson, a scorer's headshot is optional) then lives in one place.

With the shared overloads, `mapReply` shrinks to a single `collect` per mapped value. The summary branch must still gather everything it gathered before: the game, every play, both leader sides when `detail.leaders` is set, and each scorer's name, stat line and headshot address when present. If the GameDetail overload drops any of these, the test silently covers less. So I will keep that overload field for field with the current code. The `values` counts stay as they are. The test bodies only change type names, and they still call `capOf` and `longestMarkRun`, so the header has to export both.

On the fuzzer side, `checkBounded` takes a ServiceResult<T>. It returns early when the result is not ok, since a failed parse yields no texts. Otherwise it collects and traps if `allBounded` fails. I will wrap each of the four mapping calls in it, including the per-league scoreboard loop. The header comment also needs a clause for the new fault.

A few edge cases need care. `allBounded` has to match the test's per-text checks. In particular, `longestMarkRun` counts only isMark code points, while the bounding code also extends runs with joiners and skin tones. The fuzzer should assert what the mapping promises, and counting marks alone is what the test already asserts, so I will keep that. An absent headshot must add nothing, not an empty text. Keys like playerName must stay under the 256 cap and not fall into the URL rule.

While in the bounding source, two of its comments say things a little off. The comment on `hasOnlyEarlyCharacters` should say there are no marks, joiners or skin tones below U+0300. The one on `overlongRun` wrongly calls its result a length when it returns a start and end. I will fix both. The existing tests should then pass unchanged: the recorded replies are already within bounds, and the hostile rewrites still map to the same number of values with every text under its cap.